The R comparison benchmarks each build their own Rscript command line and read its output through popen with their own buffer loop. This code is copied in several benchmarks. Running an R script and reading what it prints should live in one shared place so the benchmarks stay consistent and short.

BM_ApeNj writes the distance matrix to a temporary CSV. It then builds "Rscript <MORVA_BENCH_DIR>/njoin_ape.R <csv> 5 2>/dev/null" and reads the pipe in 128-byte fgets chunks into a string. After that it removes the file and parses the seconds. The isoMDS benchmark repeats the same pipe loop nearly word for word. I want one helper that takes the script name and its argument string and returns the captured output. It goes in a shared bench header, and both benchmarks call it. That drops their cstdio includes.

The helper must keep the current behaviour. It prefixes the bench directory, discards stderr, and returns an empty string when popen fails, so the existing try/catch around the parse still handles a missing Rscript. Argument strings must come through unchanged, including the trailing " 5" repeat count and the space-separated paths. A useful check is that both benchmarks still report R timings, and that a machine without R still yields empty output and no crash.